The update benchmark compares prehashed signature verification of a 64 MiB package against `minisign -V` run as a separate program. That comparison is misleading. Most of what it measures is the external program starting up, so the figure says little about how close our verification comes to the real minimum cost. We want the verification figure set beside a floor that reflects the unavoidable work: hashing the package bytes. The comparison should stay honest about what verification adds on top of that. The header comment should say what the floor is and why it was chosen.

Today the verification block stages the package once into a StagedPackage. It then alternates verify_package on that staging file with spawn_and_wait running `minisign -V -q -p <public key> -m package.exe -x package.exe.minisig`, and reports p50 and p99 through side_by_side. The only reason a signature_file path is built is to feed minisign. The trouble is that each minisign run pays for process creation, its own startup and argument parsing on every iteration. For a measurement framed as "the floor a user could reach", that baseline mostly measures starting a process, not verifying.

A prehashed signature is checked over the BLAKE2b-512 digest of the file. So hashing the package bytes is the least any verification must do. I'll make the floor exactly that. It runs in the same process with libsodium's crypto_generichash over the bytes already read into memory, using the init/update/final state API with no key and crypto_generichash_BYTES_MAX as the digest length, which is 64 bytes, so 512 bits. I considered keeping a spawned verifier and subtracting a measured empty-spawn cost, but that is noisier and still not a real floor. An in-memory hash has no file I/O, so the gap between the two columns is precisely what verification adds: reading the staged file, plus the key and signature checks. The header comment and the verification comment must say this, including a note on why a separate program is a poor floor.

Other things change with it. I need `#include <sodium.h>` and `<array>`, and a sodium_init() check that returns 1 from main on failure, done before the lambda is first called. The signature_file variable and the minisign invocation go away. Whether minisign is still needed elsewhere, for example by sign_file or by setup, still needs a look before I drop it as a requirement. The side_by_side labels become "verify_package (staging file)" and "BLAKE2b-512 of the bytes in memory".

The floor lambda has to return a bool like the other side. To keep it from being trivially discarded, I compute the digest once up front as `expected` and compare each run's digest against it. That also checks the hash is deterministic. The benchmark still needs verify_package to return a value on every run. A wrong comparison on either side should surface as a failure, not a fast timing.